Today, converting UTF-8 to Windows-1252 turns every character the code page lacks into '?'. As a result, Polish, Turkish, Romanian, Hungarian, Czech or Vietnamese names come out mangled: "Łukasiewicz" becomes "?ukasiewicz". The same goes for initials and abbreviations built from those names. Windows itself maps such letters to their base letter, and we should do the same. Letters with a stroke (Đ, Ħ, Ŧ) and typographic hyphens, minus and primes should become their ASCII look-alikes. Characters from other scripts, combining marks and compatibility ligatures should still become '?'. Callers should also be able to learn whether any '?' was written.

Right now `ByteDePuntoDeCodigo` takes ASCII and the 0xA0–0xFF range as they are. It also checks the 32 high positions in `kAltos` and returns -1 for everything else. `Utf8ACp1252` then writes '?' for that -1. So any precomposed Latin letter outside Windows-1252 is lost, even when its base letter is representable. Those are exactly the names staff lists contain. I want a best-fit step after the `kAltos` lookup and before giving up.

I won't try to decompose at runtime or hand-write a switch. Instead I'll use a sorted constant table of (code point, byte) pairs, generated from Unicode's decompositions into an included file. A `static_assert` will keep it sorted so that `std::lower_bound` can search it. Stroked letters have no canonical decomposition, so they need explicit entries. The mark look-alikes do too: the hyphens and minus map to "-", and the primes map to ' and ". Base letters that Windows-1252 already has survive as such. Ǘ becomes U, and ǣ and ǿ become æ and ø. Characters Windows-1252 already holds must stay unchanged, and that falls out naturally because the table is consulted last.

Some things must stay '?': Greek, Cyrillic and Hebrew; a standalone combining accent (so "ś" decomposed gives "s?"); and compatibility ligatures like ﬁ and ǆ. Those mean only canonical decompositions go into the table.

I'll also add an optional `bool* sinEquivalente` output that reports whether any '?' came from a missing mapping or malformed bytes. Its default of nullptr leaves existing callers untouched. Tests should pin each language case, the non-changing cases and the '?' cases. The employee import should show base letters in names and initials, whether the input is raw UTF-8 or character references.